When a table-driven form test fails, gtest prints the row as a raw byte dump of the parameter struct, which is unreadable. Every shared test row should print as its name instead. That way, a failure in any form's window, required-field or fault table says which case broke.

The shared header already defines the row types WindowCase, RequiredCase and FaultCase, plus a caseName helper that names each instantiated test after its row. Form files like Form128 and Form131 are moving off their local Example and Fault structs onto these shared types. Form128 used to carry its own PrintTo for Fault, and the form files included ostream for it. Without a PrintTo overload, gtest falls back to dumping the bytes of the value when it reports a failing parameter. The shared types need the printer now that the local ones are going away.

I'll add one inline PrintTo per case type beside the structs, each writing c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the types. I'll include ostream in the header, since the form files no longer include it. A test worth having checks that ::testing::PrintToString on a row gives back just its name.